Colouring the script editor slows down as scripts grow. The editor recolours the whole script on every keystroke, and each recolour checks every colour span against every line of the document. Long scripts with many spans therefore make typing lag. Recolouring should cost roughly the number of spans plus the number of lines, not their product. The visible result must not change: every line gets the default text colour, a span still wins over that default, a later span still wins over an earlier one, and background spans still apply as they do now.

`applyColouring` walks every block of the document. For each block it starts a list of format ranges with the default text colour over the block, excluding its line break. It then runs through all of `colouring.foreground` and all of `colouring.background` and calls `addClipped` on each span against that block's bounds. Most spans touch only one or two lines, yet every span is visited for every line. The work grows with lines times spans, and because this runs on every keystroke, large scripts become slow.

My plan is to turn the loop inside out. First I give each block its default range, stored in a vector indexed by `blockNumber()` and sized from `blockCount()`. Then for each span I find its first block with `findBlock` and walk forward with `next()` only while the block starts before the span's end, calling `addClipped` for just those blocks. At the end, a final pass hands each block's list to `setFormats`. The appending order within a line matches the current code: default first, then foreground spans in their order, then background spans. So the later-wins merge behaves as before. I keep the existing `addClipped` and do not redo the clipping logic, which keeps the per-line result identical and the change small. A single helper lambda serves both the foreground and background loops.

There are a few edge cases. A span with a negative start is clamped to 0 before the lookup. A span that starts partway into a block, or ends on a line break, is still trimmed by `addClipped` as today. A zero-length span may still reach `addClipped` for the block containing it, so I want to check that `addClipped` drops empty overlaps. I also need to check how `findBlock` behaves for a position past the end of the document; it probably gives an invalid block, which ends the walk. The closing `markContentsDirty` call stays as it is.

A test should colour a multi-line script in a way that covers several cases: spans inside one line, a span crossing line breaks, overlapping spans where the later one must win, background spans, and a span with a negative start. It should then check that each block's layout formats are the same as the old per-block result. A larger script would also help confirm that the cost no longer grows with lines times spans.